Committing a display line copies the whole line twice. When a background line is still valid in the line cache, the renderer first copies the cached pixels into the working line buffer and then compares and copies that buffer into the frame. Mostly-static screens pay for this every line of every frame. Lines served from the cache should go straight to the frame with no extra copy. Sprite overlays, blanking and the Game Gear window must behave exactly as now. A cached TMS line must never be reused across a change of Game Gear mode.

Today every background path ends by filling `lineBuf_` and calling `commitLine(displayLine)`, which memcmps `lineBuf_` (or the 160-pixel slice starting at 48 in Game Gear mode) against the frame and copies it in if it differs. `drawTms` on a cache hit memcpys `c->pixels` into `lineBuf_` and returns. `drawMode4` does the same when the line has no sprites. So a line that is unchanged and cached is copied into `lineBuf_`, then compared against the frame. The first copy serves no purpose, because the cached pixels are already the final pixels.

The direct fix is to let `commitLine` take the source pointer instead of always reading `lineBuf_`. The draw functions then return a pointer to wherever the line's final pixels are. That is the cache entry on a hit, and `lineBuf_` when they had to render or composite. I prefer this to adding a separate "commit from cache" path, because commitLine's window and width logic stays in one place and only `src` changes. The blanked-display path still fills `lineBuf_` with the backdrop and passes `lineBuf_` explicitly.

The awkward part is sprites in TMS modes. renderBackground overlays `spriteLine` onto the background after drawTms returns. If drawTms handed back a cache pointer, writing sprites there would corrupt the cache. So when `lineHasSprites_` is set and the returned pointer is not `lineBuf_`, I copy into `lineBuf_` first, overlay there, and commit `lineBuf_`. Lines without sprites commit straight from the cache. The text-mode branch returns early before sprites and can commit drawTms's result directly.

In mode 4, drawMode4 already composites sprites into `lineBuf_` from `c->pixels` with the priority check, so that branch just returns `lineBuf_`. In the no-sprite case I return `c->pixels` only when `c` is a real cache entry. When it is `&scratch`, a temporary entry, I keep copying into `lineBuf_`. Scratch is probably reused for other work, so I don't want commitLine reading from something that isn't a stable cached line. After a miss, drawTms still renders into `lineBuf_`, stores the line in the cache and returns `lineBuf_`.

Handing out cache pointers also means a stale entry now goes straight to the frame, so the cache key has to be right. The TMS key `k1` covers the mask and a tag bit but not `gameGear`. I'm adding `gameGear` at bit 17 so that a line cached in one mode is never reused after switching. That is probably needed because the output can differ between the modes. The header comments and signatures for `commitLine`, `drawTms` and `drawMode4` must change to match. Any other caller of the old one-argument `commitLine` still needs a look.

Tests should check several cases. A frame rendered twice with no VRAM or register changes must come out identical, with the second pass served from the cache. A TMS line with sprites over a cached background must show the sprites, and the cached line must not keep them once the sprites move away. A mode 4 line without sprites must commit correctly whether it comes from the cache or scratch. Game Gear output must still take the 160-pixel window from offset 48 within the 144-line window. Toggling Game Gear mode must force TMS lines to be redrawn instead of reused.